A recognition result's text can only be had whole today: the writer builds the entire text in one buffer, then copies it into the caller's String. For a result with many pages and characters this holds the full text in memory, briefly twice over. Callers who only want to send the text to a file or socket need a way to receive it in bounded pieces through a callback of their own, and to stop the write by returning nonzero. The text they receive must match the whole-text output exactly. Separately, the writers must keep working now that the class, page and character elements keep their strings in blocks made only on demand.

The text writer is a set of static overloads that each append one element's markup to a single std::string. CRcgResult::WriteString runs the whole tree into that string and then assigns it to the caller's String through c_str(), so the peak is the full text plus its copy. Nothing in the recursion ever gives anything back, which is the cause: the memory grows with the result, not with any one element.

I want a public CRcgResult::WriteText that takes a callback and a context pointer. The callback receives the text in pieces and returns zero to go on or any other value to stop. The smallest way to do this is to keep the existing recursion and thread an optional pointer to a small state object through it. That object holds the callback, its context and the stop value. After each element (each AI record, field, mark, character and page), a helper checks whether the buffer has reached 65536 bytes. If it has, the helper hands the buffer on and clears it. So the buffer never holds much more than one piece plus the element just written. The pointer defaults to null, so WriteString and the per-element WriteString paths behave exactly as before and keep the text whole. I would rather not build the whole string and then slice it, because that saves nothing. Making every overload return a status so the walk can unwind on a stop would touch every writer for little gain.

Once the callback has answered nonzero, I store that answer and keep walking, but each later piece is cleared instead of passed on. The walk still costs time, but memory stays bounded and no writer's shape changes. At the end, whatever remains is passed on, if the receiver has not stopped and the remainder is not empty. WriteText then returns the stored answer, which is 0 when everything was accepted. A null callback returns -1 at once. Because a page's document header and class are written without a check in between, the first piece can run slightly over the threshold. That is expected: the bound is a piece plus one element, not an exact size.

The other part of this work is the element layout. CRRClass now keeps its label, SID and assumed flag in a block made only when one of them is first set. CRRChar keeps its category text behind a pointer, and CRRPage probably does the same for its numbering. The writers touch m_label, m_sid, m_assumed, m_catstr and m_numbering directly, so they have to go through GetLabel, GetSid, GetAssumed, GetCatStr and GetNumbering instead. Those getters return an empty text when no block exists, so the written CLASS line, the packed lengths via slen, and the category text come out the same for an element that holds nothing. In the packed page writer I take the numbering once as a reference and use it for both the length and the bytes.

The edge cases I care about are the empty ones: a class that was never given values, a character with no category text, and a page with no numbering. Each must write the same text and packed bytes as before. Copying a character must also still carry its category text along.

Tests should check several things. The concatenation of all pieces from WriteText equals the output of WriteString for small and large results. No piece exceeds 65536 bytes by more than one element's text. A small result arrives in a single call. A callback that returns a nonzero value is never called again, and its value is what WriteText returns. A null callback gives -1. Packed and text output for elements with empty class, category and numbering values match what was written before.